The lookup of a window's shown "开始计算" button is written out twice: once in the screen-reader test and once in the tool that times presses and takes pictures. The two copies can drift apart. There should be one shared lookup that both places, and any future test or tool, call.

Today the screen-reader test has a local computeButton that walks every QAbstractButton child of the window. It strips spaces from the text and returns the first visible one reading "开始计算". The tool's presses and pictures functions use an identical computeButton of their own. The copies exist because the button's object name differs between windows, so the text is the only common key. Nothing stops one copy from gaining a fix the other lacks.

I'll move the lookup into the window registry as shownComputeButton, declared next to registeredWindowNames, since it already serves tests that visit every window. This is better than a test-only helper header, because the tool uses it too. The header only needs a forward declaration of QAbstractButton, while the source includes it. Unlike both old copies, the shared version returns nullptr for a null window. Matching stays the same: spaces are ignored, the button must be visible, and the first match wins. A test should check that a hidden or differently labelled button yields nullptr and that "开始 计算" is found.